When Quelfit reports an error, the message box shows only a terse line, such as a failed number conversion. Users cannot tell which box holds the bad value or what it should contain. Error boxes should also offer a longer explanation the user can expand.

Today the form's ShowErrorMessage takes only the message text, and ShowConversionError only the text and its number kind. They pass it to showErrorBox, which by default calls QMessageBox::critical. That leaves no way to carry a fuller explanation. The run logic can probably work out much more, for example which Edit box held the unparsable value and which parameter it seeds. So I'm adding a detail string to both overrides of the window interface. showErrorBox becomes a function taking text and detail. By default it builds a critical QMessageBox with the detail set as detailed text, so the short message stays the headline and the explanation sits behind the "Show Details" button. I chose this over packing everything into the main text.

The header now needs TFitterState rather than only the fitter types, so I'm changing the include. The window interface and any other implementations, such as an in-memory test window, have to take the extra parameter too. Callers must supply the detail, which the runner builds per message code. Existing tests that replace showErrorBox need the two-argument signature. A test should check that the detail reaches the box, for example the Edit box's name and its bad value.